The JSON structural indexer writes every indexed offset as a full 32-bit absolute position. A chunk spans only index_chunk_room bytes, so half of each stored value is wasted, and these stores are on the hot path of every classifier. We want the per-chunk offset buffers to take half the space and half the store traffic. Callers must still recover exact absolute positions.

Right now index_fill and index_fill_portable write absolute offsets as uint32_t. put_offsets takes the uint64_t s.offset as its base. The walk and classify_all read the values straight back as positions. A chunk is index_chunk_blocks blocks of 64 bytes, so any offset measured from where the chunk starts fits in 16 bits. I'll add a static_assert that index_chunk_room is at most 65536 so a later bump to the chunk size fails at compile time and does not silently wrap. I'll change index_fill to write uint16_t offsets relative to s.offset at entry, and the fill functions will record that starting offset. Offsets stay 16-bit and relative rather than moving to some other encoding because the caller already knows the chunk start, so adding it back costs one add per offset.

Every caller has to change along with this. The index_cursor records a base before each fill and exposes it, and walk adds that base to each offset it reads. classify_all now rebuilds the absolute offsets it returns (still uint32_t) by adding the chunk start to each entry. Any vector classifiers behind index_variant also need to be converted, and that still needs checking. A test should compare every variant against the portable one across several chunk boundaries and check that the absolute offsets match.